Renaming or deleting a catalog acts on a catalog reference picked before the change starts. If another program alters the catalog library in the meantime, that reference can be stale. The operation then works on the wrong entry instead of failing with a clear message. The operations should name the catalog they act on and find it again once the library is held. A change should also leave alone any file it does not alter: a comment edit, for example, should not rewrite the tree file. The library transaction tests need to follow both behaviours.

Today the tests call TreeOperations::renameCatalog and deleteCatalog with a CategoryTree::CatalogRef. In runCommand that is a `disc` ref, and in renameNeverReplacesAFile it is `state.tree.findCatalog(u"Disc")`, looked up before the transaction runs. Those signatures now take the chosen catalog name. Inside the transaction's change the ref is found again. If the catalog is missing, the transaction aborts with the message from TreeOperations::goneMessage. So every caller here passes "Disc" instead. The same swap happens in the full-disk test and in the CLI, which pass the catalog's current name.

The other part concerns what a transaction writes. The "comment" row in commandStoresEveryFile_data currently expects the tree file with its two lines swapped, as if the comment command rewrote the tree. A comment edit only touches the comments list, so the expected tree should be kTree unchanged. I note that in the row so the intent is plain. This probably follows from the transaction storing only the files whose content changed. If so, abandonedCommandIsWholeAfterStartUp can no longer assume the three lists are always written. Its floor of `point >= 6` should drop to `point >= 4`: temporary files and the record, then at least one altered file. The recovery check at each point stays as it is, because a change still has to be whole after start-up at any interruption.

The tests should pin down three things. Rename and delete, driven by name, still store every file they alter. The comment command leaves the tree file byte-for-byte as it was. renameNeverReplacesAFile still refuses "Taken", names Taken.TXT in the error, and leaves the library snapshot unchanged. A separate test for the gone-catalog path, with another program removing "Disc" first, would be worth adding. That needs a look at how the lock and reload are set up here.